Audio that a streaming writer produces, such as ffmpeg or sox writing into a pipe or into a file it cannot seek back in, is wrongly reported as damaged or truncated. Its header carries a placeholder length rather than a real one. Such input should render normally with no damage warning. Genuinely cut-short files must still be flagged.

Today `AudioReader` records `fPromisedFrames` from `declaredFrames(fFile, fInfo)`. This probably leans on `numberAfter`, which scans the library's log for a length the header claims and returns the first positive number it finds. A streaming writer cannot go back and fill in the size, so it leaves a placeholder: 0xFFFFFFFF from ffmpeg and 0x7FFFF000 from sox. Those values parse as large positive lengths, the audio never reaches them, and the input is named damaged. I skip both sentinels in `numberAfter` so they count as "unknown" and the scan keeps looking. I do not compare them against the file size, because a real truncation must still be caught.

For standard input I go further. Whatever writes into a pipe streams, so when `isStandardStream(path)` is true I take `fInfo.frames` as the promise and never consult the header. That handles writers whose placeholder I don't recognise. A test should patch both the RIFF size and the data size of a WAV to 0xFFFFFFFF, check that it renders all 3000 frames with status 0, and pipe sox output through `render -` and confirm that no "damaged" text appears.